In the test helpers that build synthetic motion files, the struct describing one bone keyframe is called `key_spec`. The name reads like a specification or test spec rather than a keyframe definition. Rename it so that it reads clearly, with no change to behaviour.

This test file declares `key_spec` in an anonymous namespace. It holds a UTF-8 bone name, a frame number and a position, probably along with more fields further down. `motion_file` takes a vector of these and writes a "Vocaloid Motion Data 0002" header, a 20-byte model name, the key count, and then each key's name after converting it with `utf8_to_cp932`, cut to 15 bytes. The word "spec" is ambiguous next to the word "test". I want `key_def`, meaning one keyframe definition. The rename is purely cosmetic. The bytes written and the default `empty_sections = 5` stay the same.

I will rename the struct, the parameter type of `motion_file`, and the range-for loop variable's type. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. Still, I need to check every other use in this file, such as test bodies that build brace-initialized lists of keys, so it still compiles. No new test is needed. The existing tests that parse these generated files should pass unchanged, which confirms the rename has no effect.